When an analyser ends its lines with a lone LF or CR, the error saying the lines went unread is raised only once the line falls quiet. If the analyser keeps sending such lines, for example a status every half second, the line never goes quiet and the error never comes. It should be raised as soon as the pattern is clear.

Right now, in takeHeldReading, when `in.partial` holds text, I only call `LineEndedOtherwise` and raise `kLinesUnread` once `now >= quietAt`, where `quietAt` is the last arrival plus `miCommTimeOut`. Before that point I only push `wake` toward `quietAt`. A steady trickle of bytes keeps moving `LastArrivalMs()` forward, so `quietAt` is never reached and the error is never raised. The cleanest evidence that the analyser really ends its lines this way is a second non-empty piece ended by the same character after the first. So `LineEndedOtherwise` reports that through a new `more` flag. A CR at the very end is not counted, because it may be the first half of a CR LF still arriving.

Here I always compute `other` when `in.partial` is non-empty, and raise if `!other.end.isEmpty()` and either `other.more` is set or the quiet time has passed. The `wake` adjustment still applies while `now < quietAt`, so a single odd-ended line still gets its check once quiet. The test should cover a reading ended by LF alone, followed by "E07\n" every half second. It should expect `kLinesUnread` at the next status line, not after quiet.